The network option pages (mode switch, preferred mode, operator selection and preferred-operator list) each connect several result slots on their assistor when they start and are supposed to drop them when they stop. Today each page lists its disconnects by hand, and the lists have drifted: the operator selection page drops only its available-operators slot and leaves its current-operator and select-result slots connected. A stopped page should never receive assistor results, whichever signals it used. The disconnect for each slot should be set up where the slot is connected, so the two cannot get out of step.

Each page's StartAssistor builds a fresh assistor, binds it to the phone line, and connects lambdas that capture `this` and post the handling onto the page's task queue. StopAssistor then calls the matching disconnect methods one by one before ResetPhoneLine and reset. CModeSwitchPage, CPreferModePage and CCopsListPage disconnect everything they connect. CCopsSelectionPage connects three slots (connectQueryCopsResult, connectQueryAvailableCops, connectSelectCopsResult) but calls only disconnectQueryAvailableCops. So its current-operator and select-result slots are still live when it sends its last QueryCops and calls ResetPhoneLine, and any answer in that window can reach the page after it has decided to stop.

The cause is structural. The connect and the disconnect are written in two functions, and nothing ties one to the other. Adding a signal to StartAssistor without touching StopAssistor compiles and mostly works, which is how the selection page can end up as it is. I want each connection to carry its own undo, registered at the point of connecting, and StopAssistor to release whatever was registered.

The pages already share CNetworkPageBase, so I'll put one options::CSlotBinder member there, m_slots, next to m_tasks. The assistor API probably doesn't hand back connection objects. Its connect and disconnect come in named pairs. So the binder's Bind takes the assistor, the connect member, the matching disconnect member and the slot, and it records the disconnect for Release. I keep the other forms the binder offers for other call sites. Keep suits callers that get a boost connection back, like the SMS config page with PhoneLine. Gate, which leaves the slot in place but inert, is what the PIN pages need because two pages share one assistor. Here each network page owns its assistor outright, so a real disconnect is correct and leaves nothing behind.

Ordering matters in a few places. In every StopAssistor the single Release replaces the per-signal disconnects and stays before ResetPhoneLine and reset. In CCopsSelectionPage it also stays after the final m_pAssistor->QueryCops(). The comment there says that last query is meant for every operator assistor still bound to the line, and I don't want to change when the page itself stops listening relative to it. Release should also clear what it recorded, so that a stop followed by a new start on the same page doesn't run old disconnects against a new assistor. The early return when m_pAssistor is null means Release only runs while the assistor it refers to still exists. I still need to check whether these pages' destructors or WM_DESTROY paths can leave an assistor alive without going through StopAssistor. If they can, they need the same Release.

Each Bind call has to pair the right disconnect with its connect. A mismatched pair would compile but leave one signal connected and cut another, so each pair needs a careful read. The new header include belongs in the shared page header alongside UiTasks.h.

A test should stop each page and then fire every signal the page connected, and check that no handler on the page runs. For the selection page that especially means the current-operator and select-result signals, which today would still get through. It should also run start, stop, start on one page and check that each signal then calls the handler exactly once, with no slots piling up and no disconnect aimed at the discarded assistor.